The clean-history tests have grown into many small cases that each build the same Desktop, clean twice and restart, only to check one more detail. Several pairs cover the same ground: putting back an older clean and what happens to files that changed since; the marks file's form and the history line's form; a moves file in another form and a history from before moves had their own files. I want them folded into fewer, fuller scenarios that keep every behaviour covered, so the suite stays quick to run and easy to read.

Today the older-clean put-back is checked twice. olderCleanPutBackWhileNewerStays cleans one file, puts the older clean back, checks that last-clean.json and the newer clean stay, that the put-back happens only once, and that the newer one still undoes like a plain undo. olderCleanMovesWhatItStillCan builds a second Desktop with gone, kept, renamed and taken files, cleans twice again, and checks the partial status and the free-name fallback. Both start from cleanTwice, so I can set up the richer Desktop once and check everything in one pass. Before undoing, I remove Images/gone.png, rename Images/renamed.png out to "renamed since.png" on the Desktop, and write "second" into a new taken.png. The expected status becomes Status::undone(2, 2): kept and taken go back, gone and renamed fail. taken.png keeps "second", the old one lands as "taken 2.png" and is marked put back, the renamed file stays where I put it, and the empty Images folder is gone while Documents/newer.pdf stays. For "only once" I count statusChanged: it fires for the first real undo and not for the repeat, and the unknown id before that fires nothing. That shows a second call does nothing without repeating the status comparison.

The history-length test also checks things other tests already cover: each entry's moved, automatic and undone flags, that the ids are unique, and the first move in last-clean.json. Comparing the kept ids against ids.mid(0, Cleaner::kHistoryLength) already pins order and count, and the dates and anotherCleaner's history pin the rest. So I drop those extra checks and keep the core.

marksFileForm and the two-row putBackTimeForm both pin a file's bytes. I merge them into stateFileForms. The history half encodes two entries in one array: c1 undone with putBackAt, c2 undone without it. That covers both data rows at once and shows that the putBackAt key appears only where it is set, while the other line keeps its old form. Round-tripping through CleanHistory::decode still shows that a line without the key reads back.

cleansMovesFileInAnyForm and olderHistoryKeepsItsMoves both test reading older forms, so they become olderFormsArePutBack on one cleanTwice. First I check that the newer clean's moves file holds last-clean.json's exact bytes. Then I rewrite it as reindented JSON, restart and undo, and expect Status::undone(1, 0), the entry marked undone and the moves file removed. Next I take the older entry from CleanHistory::read, load its moves, delete its moves file, and write a history.json holding only that entry with its record inline, the way an older program wrote it. After a restart, undo(older) must bring a.png back. Writing just one entry keeps this simpler than the old loop that inlined every entry, and the newer entry's moves file is already gone at that point anyway.

An edge case to watch: in the merged put-back test the renamed file now leaves Images entirely, so Images holds nothing of the older clean's once kept and taken are back. The test then checks that the folder the clean created is removed when left empty. The signal counts must start after the setup touches, so the spies go in just before the first undo call.

Other test files in the project are being consolidated the same way, and this file needs nothing outside itself. The helpers it relies on (touch with content, read, movesFile, historyFile, restart) already exist.